The host's callback slots, the session output channel and the per-character primitive tables all live in the system-layer registration unit, next to system functions and plug-ins. Core and scalar code that only needs to write output or look up a primitive must therefore include that system header, so lower layers depend on a higher one. These pieces should move into core, and registration should keep only system functions, start-up registration of all built-ins, and plug-ins. Behaviour must not change. A test should also catch a primitive row whose name and function pointer disagree.

Right now this unit holds four unrelated things. There is the callbacks array with APL_Callback, CallbackFunction, WriteText, WriteLinef and WriteNewLines. There are the primitive tables: the PrimitiveTables global, the default handlers PrimitiveNotImplemented and OperatorNotImplemented, InitPrimitiveTables, the RegisterPrimitive overloads and the hand-written kPrimitives table of 62 rows. Then there are the system function table and the plug-in loader. The header also carries the CallbackSlot enum and the inline PrimitiveFunction and PrimitiveOperator accessors. So the scalar library includes system/register.h just to get the output channel and the slot constants. That backwards dependency is what I want to remove.

My plan is to move the callback slots and output helpers into one core unit and the primitive tables into another. The primitive side takes Entry, PrimitiveRow, kPrimitives, ReleaseArguments, NotImplemented, CopyName and Register along with it. This unit keeps kSystemFunctions, the side table, RegisterSystemFunction and plug-ins. RegisterBuiltins now calls a RegisterPrimitives entry point from the core side instead of walking kPrimitives itself, and then registers system functions as before. I could leave the primitive rows here and only move the tables, but that splits one concern across layers. Having the primitive unit own its rows keeps the registration order and the first-registration-wins rule in one place. Calling it first from RegisterBuiltins keeps the order primitives-then-system-functions unchanged.

The callbacks array becomes private to core, so the plug-in code here can no longer index callbacks[] directly. StartPlugins, LoadPlugins and APL_CreateCommand have to go through CallbackFunction. That is equivalent for kSlotListPlugins, kSlotLoadLibrary and kSlotFindProcedure: they are 7, 8 and 9, inside the 1..kCallbackSlots range that CallbackFunction checks, so it returns the stored pointer. The null checks in LoadPlugins and APL_CreateCommand stay as they are. The quad character is now taken as glyph::kQuad, probably from a core glyphs header, in RegisterBuiltins and in the test's Quad helper.

Some behaviour must survive the move exactly. Register skips a character whose flags already hold any of the new bits. A monadic and a dyadic operator on one character replace each other and free the old name copy. CopyName ends the process when it cannot allocate. InitPrimitiveTables frees the names and resets every entry to the default handlers. The accessors fall back to the defaults when an entry is still null. The default handlers must keep releasing temporaries without releasing the same one twice. The header's comment and includes here shrink; cstddef was only needed for the nullptr_t overload, which leaves.

Other code needs updating too. The scalar library swaps its register include for the core callbacks and glyph headers. Its member table is being reworked at the same time, which probably ties into how its functions get registered; I still need to check that. Every other includer of system/register.h that used slots, output or primitive lookups needs the new core headers, and I still need to go through them. The build must list the new core sources.

For tests, the old case hard-coded flags, names and a count of 58 registered characters. That breaks on every legitimate table edit and still misses a row pointing at the wrong function. Instead, after RegisterBuiltins, I will walk all 256 codes. For each registered function or operator name, the test resolves the name with dlsym. The registered pointer must equal the exported symbol, or the matching default handler when nothing is exported. The test also asserts that something was checked and that APL_Shape resolves, so a test program that does not export the library's names fails loudly instead of passing trivially.